Choosing "Scores" in the main menu does nothing: the game treats it like the unfinished achievements and setup entries. Players have no way to see the online best lists for each of the six ships, or their own statistics per ship, such as games played, best score and average score. The entry should open a scores screen that fetches the best lists when it opens and lets the player browse ship by ship. Going there and back must feel like the existing ship-selection carousel. The play screen itself must behave exactly as it does now.

Right now `screenMain` handles a pressed item with a switch. It sends item 5 to quit, moves to the play carousel on the earlier case, and sends everything else to a default branch whose comment says scores, achievements and setup are not part of this build. So the scores item is a no-op. I'll give item 2 its own case that calls a new `openScores()`. That function fills the per-ship best lists and local statistics the header now holds, and then probably switches `menustate` to the stats screen. The default comment then names only achievements and setup. While I'm in the switch, the quit case goes onto one line to match.

The stats screen should browse the six ships the same way the play screen does. `screenPlay` currently does four things in one body. It places the six demonstration ships along y 550 based on `playoffset`. It draws the wobbling "<" and ">" arrows. It handles joystick and keyboard moves gated by `joytimer`, bounded by `kFirstBackStop` and `kLastBackStop`. It draws the "back" labels or the selected ship's panel. Copying the flying and moving logic into the stats screen would give two carousels that could drift apart. So I'll pull the first part into `flyCarousel()` and the movement part into `moveCarousel()`. `screenPlay` calls them in the same order as before: fly, arrows, move, then the panel or back handling. Its behaviour does not change. I'm keeping the arrows and the panel logic in `screenPlay`, because what is drawn for a selected ship differs between the two screens. The stats screen gets its own `drawShipStats`.

Edge cases stay as they were. At a back stop, both "back" labels are drawn and a button press returns to "main" before any ship index is computed. Otherwise the number is `-playoffset / 100` and the ship is `playerarray[number - 1]`, which may be null. A null ship or a locked ship still shows the locked panel. The stats screen will need the same guard at the back stops, so it never indexes with a number outside 1 to 6.

The fetch itself needs care because it blocks. The HTTP client now bounds name resolution by the same deadline and reports unreachable separately from failed. That lets the scores screen tell "no connection" apart from "server error" rather than freezing the menu. Fetching only when the screen opens, not every frame, keeps the carousel smooth. I still need to check how the list replies are parsed into the `Tokenizer` entries and what is shown when a fetch fails.

Tests should pin down a few things. Selecting item 2 leads to the scores screen, while items 3 and 4 still do nothing. The play carousel keeps its stops and its 100-step moves. Pressing at either back stop returns to main. Ship selection still sets `begingame` to the chosen number only for unlocked, existing ships. For the stats side, a test should check that a failed or unreachable fetch leaves the screen usable.